Downloads whose announced length is 2 GiB or more go wrong. The progress bar takes only part of the length, and it refuses a maximum that comes out negative, which ends the transfer. Files of any size should download, with the bar showing true progress.

Right now HttpClientWorkBegin keeps the whole 64-bit length in the context for the length check. The bar's maximum, though, is the low 32 bits read as signed. Any length with bit 31 set becomes negative, and the bar rejects it with an error that kills the transfer. Lengths past 4 GiB wrap to a wrong, smaller maximum. HttpClientWork truncates the running total the same way, so the position wraps too.

Clamping the maximum would only move the problem, because the position would still overflow. So I want the bar driven by the whole values, showing the proportion of the length already received. The context's copy and the length check stay as they are, and so does the abort path, where the connection closes and the flag stays set. An announced length of zero needs a look, so the proportion never divides by zero. A running total that goes past the announced length should clamp at full. Tests should cover lengths just past 2^31 and past 2^32: no error, and the position matches the fraction received.